The test that checks applying a length variation to a staged project depends on opening a shipped example file, staged-excavation-tieback.dv5d. It inherits whatever stage count, increment count and increment length that example has. Its expected values are derived from those same fields, so it cannot tell a wrong length from a wrong starting point. It also never checks that settings that differ between stages survive the change. The test should build a small, known multi-stage project itself, apply a fixed length, and check exact results. It should also verify that per-stage data other than the length is left alone.

Right now the test copies the example into a scratch folder with copyFileReplacing and opens it with openProject. It asserts only that StageCount is above 1, switches to stage 2, and picks a target two increments shorter than the file's own IncrementCount. Every expectation is computed from numbers the example happens to contain. If the example is edited, the test drifts silently. A bug that leaves the count unchanged could still pass if the arithmetic lines up. And nothing checks that the variation leaves stage-specific fields such as FreeHeight untouched.

I plan to construct a TProgramData directly from an empty TInputTables and give it a FileName inside the scratch folder. I set IncrementCount to 10 and IncrementLength to 0.5, and put 10 in the last PileSect row so the stiffness table ends at the tip. Then I call ApplyStageCount(3) and give stages 2 and 3 a FreeHeight equal to their stage number. Stage 1 keeps its default, which I expect is 0, though the default needs a look. This avoids pulling ProjectOpen.h into the test at all, so that include goes. Building the project in code is preferable to adding a dedicated fixture file, because every input is visible where it is used.

Applying a length of 7 with 0.5 per increment should give 14 increments in every stage. That is longer than the starting 10, so the test now covers lengthening instead of shortening. That is fine, because the stiffness table's last row must still track the new count. I still switch to stage 2 and clear the modified flag first. That way the test can confirm that CurrentStage stays 2 and that IsModified becomes true.

The test should pin down three things for each of the three stages. IncrementCount must be 14. The last row of PileSect must hold 14. FreeHeight must be 0 for stage 1 and equal to the stage number otherwise, compared with EXPECT_DOUBLE_EQ. I am assuming ApplyStageCount copies the stage-1 tables into the new stages, so PileSect is present everywhere. That assumption is worth checking before relying on it.